A saved state or preset can carry step values such as "NaN", "Infinity" or 1e39, and view modes outside the three real views or far beyond int range. Today these go straight into the sequencers and the editor. A step row holding NaN or infinity then saves back as null. Damaged or hand-edited documents should load cleanly instead: such step values read as 0, and unknown view modes show the pad.

Right now readStepRow casts each array element straight to float, and readViewModes casts each one straight to int. Anything JSON hands back as a number passes through unchecked. A var that holds NaN or infinity becomes a NaN or infinite step value. A double past float range becomes infinity when narrowed. Later the state writer emits null for these. For view modes, a double outside int range makes the cast undefined, and any other integer selects a view that does not exist.

My plan is to read each element as a double first. For step rows, I keep the value only when its absolute value is at most float's max. NaN fails that comparison on its own, so this one test rejects NaN, both infinities and anything out of range, and those elements stay at the row's default of 0. For view modes, I accept only values from 0 up to but below 3 and truncate them to int. Everything else, including NaN, becomes 0, the pad. I test the range on the double before converting, so the int cast never sees a value it cannot hold. The header comments need updating to match. Tests should cover "NaN", "Infinity", 1e39 and values at exactly float max, plus view modes -1, 3, 2.5 and 1e20.